Forms, controls and reports lay out and measure text inconsistently with the original windows. Faces such as "MS Sans Serif", Arial, Times New Roman and Courier New resolve to whatever substitute Qt happens to pick, often a face of different widths. Reports use Qt's default font outright. As a result, labels clip or wrap differently, and report text is measured in one face and painted in another. Every face should draw in an installed face with matching metrics, chosen the same way everywhere.

Today ToQFont registers Qt substitutions once. "MS Sans Serif", Arial, Tahoma and Verdana map to DejaVu Sans first, then Liberation Sans and FreeSans, and Courier New maps to DejaVu Sans Mono. It then builds a QFont from the raw name. DejaVu is wider than the faces the layouts were measured in, so text overflows. Serif faces aren't covered at all, and an unknown face falls to whatever fontconfig returns. The report code builds a bare QFont both for WrappedHeight and for painting, so its measurements depend on the system default. I want a single resolver that I can also call from the report code. It maps metric-compatible faces explicitly: sans faces including System and MS Shell Dlg go to Liberation Sans, Times/MS Serif to Liberation Serif, and Courier to Liberation Mono. Matching ignores case.

For anything else, I keep the name if QFontDatabase has that family. Otherwise, and also for an empty name, I fall back to Liberation Sans. ToQFont uses this resolver instead of the substitution table. I'll add DefaultQFont so windows and controls share the 8-point default. The report side gets a helper built on the Arial mapping, and both the wrap measurement and the painter use it. Tests should pin the mapping for each listed face regardless of case, an installed unmapped face passing through, and empty or unknown names giving Liberation Sans.